When a card is played onto a card played before it, it should lie on top. During replay, though, its record still comes earlier in the piece array until the order change that follows its play moves it last. Cells draw their cards in array order, so at that play the replay shows the new card underneath. I want the drawing to be able to put a chosen card over the other cards of its cell without touching any record, because the replay and other readers depend on the records staying exactly as they are.

Today `draw_cell_pieces` draws a cell's cards by walking `for_each_piece_upwards` whenever the list has cards. It draws each card it meets, so later records in `piece_array` cover earlier ones. `collect_hex_pieces_into` decides `has_cards` from the walks it makes over the cell. Array order is therefore the only thing that decides which card lies on top.

That fails during replay. A card played onto another goes to the array's end only through an order change recorded after its play. While the play itself is shown, its record still sits before the card it covers, so the replay draws it beneath. I could reorder the array just for the drawing, but the drawing must write no record: the replay's state and the threads that draw all read those records. What I need is a way for the caller to name one card to be drawn last, without the order of the data changing.

I'll keep the named card in a file-level `card_drawn_on_top`, where -1 means none, and set it through an RAII `card_on_top_scope`. The scope remembers the previous value and puts it back when it ends, so scopes can nest and the inner one wins while it lives. It is set on the main thread while no cell is being drawn and read by the drawing threads, the same discipline the index scopes already follow. Passing the card as a parameter down through `draw_hex_pieces` would also work, but it would touch every caller for the sake of one use. The scope leaves every signature alone. Card drawing then goes through a `for_each_card_upwards` that skips the named card during the walk and visits it last, and only if it actually lies on the cell.

Several requests must change nothing, and I have to guard them: a piece that is not a card, a card on another cell, -1, and an index at or past `piece_count`. The check goes through `before_piece_end`, then `is_card`, then `lies_on_cell`. There is also a subtler case. The walks in `collect_hex_pieces_into` can stop early, so they may never reach the named card and leave `has_cards` false. If the card lies on the cell, I'll set `has_cards` there so it gets drawn anyway.

Elsewhere, the replay has to open this scope around the view it shows at a card's play. A replay test is being added for a card played onto an earlier one, with a small helper that plays a card and returns the view. The replay's card-copying function is also being renamed from `have_card` to `copy_card_from_game`, and its comment reworded. How the replay chooses which card to name still needs checking against its order-change handling.

In this test file I'll set up two card classes of set 2. At zoom 0 their faces are 8-pixel squares side by side in one bitmap, green and blue. On cell 1 I'll put an earlier card, a unit and a later card, and on cell 2 one more card. A table of cases then checks the top-left square's colour:
- with nothing asked, the later card shows;
- with either card on cell 1 asked, that card shows;
- with the other-cell card, the non-card, -1 or `piece_count` asked, the later card still shows.

In every case the raw bytes of `piece_array` must equal the bytes taken before drawing. A final nested-scope check confirms the inner card shows while its scope lives and the outer one shows again after it ends. At the end I'll clear the symbols and the bitmap so other tests are unaffected.